Legacy-encoding detection misreads text whose words are written in capitals. Manual-page headings such as DESCRIPCIÓN or ZOBACZ TAKŻE, and labels such as TAMAÑO, get guessed as Chinese, Turkish or DOS Cyrillic instead of Windows-1252 or Windows-1250. A word in capitals should count as the same evidence as that word in small letters, so that these texts decode correctly.

The language models are built from the training texts mostly as written, so a capital beyond ASCII such as Ó or Ż is rare in them. The detector's Lookup finds a character by matching it against a model's alphabet. An uppercase accented letter therefore costs much more than its small form. The ASCII capitals around it also put it in an unusual context. An encoding that happens to map those bytes to common letters in some other script wins. My fix is to fold case at both ends. When building, FoldCapitals lowers every non-ASCII capital, plus any ASCII capital right next to it. The generator writes a sorted table of capital-to-small pairs. At detection, Lookup maps a capital to its small letter and marks the entry as a capital. The probe then reclassifies an adjacent ASCII capital as kLower: one after it only when no blank lies between, one before it even across a blank. I am not folding all ASCII to lowercase, because ASCII-only capitals carry no encoding evidence and would change the existing costs.

Edge cases: the table packs code points into 16 bits, so the generator must fail if any small letter lies beyond the BMP. Feed must reset the new capital flag at each stretch. The test pins down Spanish, French and German capitals in ISO-8859-1, and a Polish heading in CP1250. Each must decode the same as the intended Windows code page.